The live IM client trusts the numbers the relay sends back. If a reply carries a value too large for 64 bits, or a field of the wrong type (a number where a string belongs, an array for a nickname, text for a time), the client can throw out of the library and end the process, or take a wrapped-around cursor and fetch old messages again. Such a reply should still deliver its message, with the bad fields left at their defaults, and polling should resume from where it was. The existing poll test also depends on a fixed sleep and needs to stop doing so.

The fake relay in this test answers the messages endpoint by reading `since`, building a reply of the stored messages past that point and recording each poll as "accid@since". That setup cannot produce a malformed reply, so nothing covers the case where the service returns numbers past 64 bits or fields of the wrong type. The reading code probably converts JSON values with typed accessors that throw when a value does not fit or has the wrong kind. An exception escaping the library would end the client, and a wrapped `next` would move the cursor backwards or to nonsense. Before writing the test I need to read the poll-reply parsing in the library to see which conversions it makes.

For the fix, every field the library reads from a reply has to be checked for type and range before it is converted. A field that fails the check stays at its default instead of failing the whole message, so the body still gets delivered. The cursor is handled more strictly: a `next` that is not a representable number is ignored, and the following poll asks from the old `since`. Dropping the whole reply would be simpler, but it would lose the message body, which was readable and is what the user cares about. Clamping a huge value into range is also wrong, because a clamped cursor is still a number the service never gave.

To test this, the fake relay needs to return a raw reply exactly once and then go back to normal behaviour. I will add a `raw_reply` string that the handler hands out through `std::exchange` before the usual path runs, still under the mutex, so only one poll sees it. The hostile reply sets `next` to 18446744073709551615, `from_id` to a number instead of a string, `from_nick` to an array, `time` to the string "soon", `msg_type` to -1, and `server_msg_id` to a value far beyond 64 bits, while `msg_body` stays a valid string.

The new test should check that the message arrives with content "hostile" and with empty sender and nickname and zero timetag and server id. It then waits until at least two polls have gone out, adds a normal message, and checks that it arrives second. Finally it checks that `polls[1]` is "acc@0", meaning the poll after the bad reply did not take the wrapped cursor. This test logs in as "acc" with no space, which is why the expected string differs from the "acc 7" form used in the other test.

The existing delivery test sleeps a fixed 700 ms after "third" and then asserts that nothing was delivered twice. That is a timing guess: on a slow machine the check can run before the next reply has even been handled. I will replace the sleep with a count of polls asking for "acc 7@3", waiting up to 10 s for two of them. When the second poll goes out, the answer to the first has already been handled, so any duplicate delivery would be visible by then. A generous 10 s limit only fails if the cursor never moves past "third", and I will add a message saying so.

The new code uses `std::count`, `steady_clock` and `std::exchange`, so the file needs `<algorithm>`, `<chrono>` and `<utility>`. The final assertions on the front and back of the poll list stay as they are.